When a key is tapped, or a mouse button clicked, and both the press and the release arrive between two polls, the game never sees the press. The step reports only the release, so a game that checks "pressed this step" misses quick taps and clicks. That step should instead see the key or button as pressed and released but not held, and the following step should see nothing. This should hold for input that comes through the real X server as well.

Right now the poll turns platform state into the per-step flags, and a press and release that both land before one poll come out as "released" only. The existing typed-text test even pins that down as expected behaviour. My guess is that the poll works out "pressed" by comparing the held state before and after. A tap starts and ends not held, so the press is lost and only the release edge remains. Mouse buttons probably go through the same path. I want the platform layer to note each press and each release as it arrives, and the poll to turn those notes into the step's flags, with "held" taken from the final state.

I considered holding the release back until the next poll. That would make a tap show as held for a whole step and stretch it over two steps. It adds a frame of delay and it misreports what happened, so I am not doing it.

The edge cases follow from this. If a tap is followed by a new press before the poll, the key is held, pressed and released all at once. If a key is released and pressed again between polls, the step also reports held, pressed and released. A press held over a poll still reads as held and pressed, then released in a later step. The X right button maps to game button 2. It has to stay held while button 1's click reports "011", and the last button should read 2. Auto-repeat must still reach the input layer once.

The old "only the release" test gets replaced by a table of press/release sequences. I am adding an event-loop click test and a test through the X server that sends a KeyPress/KeyRelease and a ButtonPress/ButtonRelease pair, syncs and drains, then checks one poll for pressed and released, not held, and a second poll for nothing.